Every save of a store document rewrites the whole file from memory, even when most of its bytes are a long item that has not changed since the last write. We want a save to be able to reuse those bytes from the file it is replacing. That may happen only when the file on disk is the very one the caller wrote last. If it was replaced in between, the save must still write the document's own text. If a copy cannot be served in full, the write must fail and leave the old file.

Today, store writes go through write_pieces. It opens the directory, refuses a symlink at the target, creates a temp file and feeds pieces through a local BlockWriter that only buffers and writes. There is no way to hand the producer the file being replaced, so even an unchanged multi-megabyte array gets serialised and written again. I'll generalise this into write_revised, which takes the Stat of the file the caller believes it last wrote. write and write_pieces then become thin callers passing nullptr. I open the old file only when it is a regular file. I pass a ReplacedFile to the producer only if same_file matches the given Stat; otherwise the producer gets nullptr and must write everything itself. Gating on identity, not on mere presence, keeps a file swapped in by someone else from leaking its bytes into the new version. BlockWriter moves to its own header and gains copy(fd, offset, size), because a kernel copy may not work across file systems and needs a read-through fallback.

Edge cases to cover: a copy that runs past the end of the source. BlockWriter reports it as false, and Replaced::copy turns that into EIO, "Store file changed while it was rewritten", naming the path. The old file must then remain. Tests should check three things. A matching Stat offers the file and copies the right range. A stale or empty Stat offers nothing. A short copy raises that exact message and leaves the content untouched.